When the dev service runs with a media server, the demo rooms have no one on the mic. Scripted members wander on and off mic places and come and go, so a demo speakers program has no stable voices to speak for. With a media server configured, a few of the demo's residents should hold mic places for the whole run and keep their seats. The rest of the script should carry on around them.

Today ScriptedMembers::start just schedules a rhythm per room. Its helper someone() picks any scripted, non-staff participant, so toggleHand can take a member's place away and leave can dismiss them. Nothing keeps particular residents speaking. I'll let the constructor take a voices flag that defaults to false, so existing callers are unaffected. When the flag is set, start seats the voiced residents of each room before scheduling. It uses the demo's voiced-resident check and VoiceService::setSpeaker, and it records their ids in a set. I remember the ids rather than testing speaker status, because other members may hold places too. Only the voiced ones need shielding.

someone() gains an evenVoiced parameter. toggleHand and leave pass false so they never pick a voiced member. Talk, status changes and other actions still include them, which keeps the voiced members lively. If a room has only voiced members, the cast is empty and the action is skipped. A test should pin down the following. In Riyadh the speakers are exactly Sara and أبو فهد. The speakers endpoint hands out matching microphone-only tokens. As time passes these two keep their places and stay in the room.